UI strings are written inline as English/Korean pairs at each call site, for example in the preset preview pane captions and its "(removed from the list)" row, and in the shared OK/Cancel buttons. That scatters translations across files, makes them hard to review or extend to another language, and invites drift between copies of the same phrase. Every user-visible string should come from one central catalogue, with the text users see left the same.

Right now PresetPreviewPane::showPreview calls Tr with an English and a Korean literal for three things. The first is the empty-list caption. The second is a pair of captions picked by list->anySelected(). The third is the italic "(removed from the list)" cell. OkCancelButtons does the same for OK and Cancel. Each caller owns its translations, so a wording change means hunting through the sources. A further language would need every Tr signature touched.

I'm switching these call sites to T(text::...) keys: PreviewNoItems, PreviewSelectedItems, PreviewFirstItems, PreviewRemovedRow, OkButton and CancelButton. The wording then lives in one table keyed by identifier. I keep the key lookup at the call site rather than a per-widget helper, so the pattern stays uniform across files. The control flow stays exactly as it is: the early return on a null or empty list, the ternary on anySelected, and the italic font on removed rows. Other files that still use Tr probably need the same treatment, and the catalogue needs entries with the current English and Korean text copied verbatim. A test should check that each key resolves to the same strings in both languages, and that no key is missing a translation.